The performance benchmarks cover the older hostile import files but not the newer class of files that once took seconds to minutes and gigabytes of memory while being read. Examples are a DXF with a long line after end-of-file, huge arrays of inserts of undefined blocks, an SVG with a million empty groups or a ten-million-segment path, NC programs that are one 48 MB line, and CDR zips holding a gigabyte of zeros. Add benchmarks for these so that a regression in how readers limit their work shows up as time, not only as a test outcome.

The benchmark file already has BM_HostileFile. It picks an entry from hostileBenchFiles by index, writes its content to a temporary file with writeBenchFile, labels the run, and on every iteration builds a fresh loader, calls load and then getOutlines into an OutlineGroups. It removes the file at the end. That works for files small enough to sit in a string. The new reader-budget files do not: some, like a DxfDenseCirclesThenAMillionLines drawing or a one-line NC program of 48'000'000 characters, are too large to build in memory first. The test side already handles this with a write callback that streams the content to an ostream a piece at a time. I want the benchmark to do the same and share the generators in support/HostileDrawings.

I don't want to copy the timing loop, so I'll pull it out into measureImports. It takes the state, a label, a path and a loader factory as a std::function returning a unique_ptr to LoaderBase. It keeps the existing behaviour: the label is set, a new loader is made every iteration, load and getOutlines are wrapped in DoNotOptimize, and the path is removed after the loop. BM_HostileFile then becomes a thin wrapper that passes writeBenchFile's result and file.loader. Its registered range stays DenseRange(0, 21), so it measures the same files.

For the new set I'll define a ReaderBudgetFile struct holding a name, a file name, a loader factory and a write callback. readerBudgetFiles lists ten entries that mirror the test's list: the DXF cases (line after end of file at 1200, undefined-block inserts at 3162 and at 200 per side, dense circles then a million lines), the two SVG cases, the two NC one-line cases (with and without blanks), and two CDR zips. One CDR zip has a 1024 MiB member of zeros. The other has the same member but declares its size as 1000 bytes. This pulls in CdrFileLoader and HostileDrawings. BM_ReaderBudgetFile writes the file into temp_directory_path through a binary ofstream in its own scope, so the stream is flushed and closed before any loader opens the file. It then calls measureImports, and the benchmark is registered with DenseRange(0, 9) in milliseconds.

I'm not using writeBenchFile for these because it takes the content as a value, which is exactly what I want to avoid for the big generated files. The small DXF cases could go through writeBenchFile, but using one path for the whole set keeps it uniform.

Some edge cases matter. The DenseRange bound must match the list length exactly, or indexing past the end is undefined. The file names carry a lumarix_bench_ prefix so they don't collide with the test's temp files, and each entry's name differs, including the two inserts variants, which also have separate file names. The generated files can be large, so removing them after the loop matters.

The correctness of these outcomes, such as TooComplex, NothingToImport, or "ok 1" for the line after end of file, is pinned by the hostile-file tests. This benchmark only measures time. Before registering it, I should check that every entry finishes within a sane bound under the readers' budgets. If any iteration takes minutes, the budgeting isn't working as intended.